When a grid is exported, columns that supply their own export values can end up much wider in content than on screen. The sheet's column width still comes from the on-screen width or a field-based estimate, so long exported text gets squeezed or cut off in the resulting sheet. The width should allow for the exported text, within a sensible cap, so exported sheets stay readable.

In sheetFromModel, export columns with an exportValues callback get their cell values from that callback. The width, though, is still either the column's stored c.width or estimatedWidth of the field. Both describe what the screen shows. The exported value can be far longer, such as a full text behind a short display, and nothing in the width accounts for it. I already visit every exported value in the row loop, so I can keep a per-column maximum string length there at no real cost. I won't re-scan later or change estimatedWidth, which works from the field and has no knowledge of export data.

When building the column, for exported columns only, I take the larger of the existing width and a width derived from that length. The length is capped at 60 characters and turned into a width by roughly 7 per character plus 8 padding. The cap stops one huge value from producing an absurd column. Taking the maximum means a column never shrinks below its on-screen width. Rows with no table position yield an empty QVariant, so their length is 0. Non-export use never fills the exported entries and is unaffected. A test should check three things: an exported column with long values widens, the cap holds at 60 characters, and short values keep the original width.